Several Workspace failure handlers each tell a process timeout apart from other failures with their own copy of a rethrow-and-catch block. The duplication makes the handlers hard to read and easy to get wrong. The same classification should be done one shared way, with no change in behavior.

In analysisFailed, when the token is not cancelled, I rethrow the stored exception_ptr and catch ProcessTimeout. In that catch I record the source read issue from describeError(std::current_exception()) and finish the job as failed with the "媒体信息读取已停止…" text and FailureNotice::none. Any other error falls through a silent catch-all to job_.finish(error). exportFailed, readExportAudioInfo and reloadWaveformDetail repeat the same rethrow-and-catch shape only to pick a sentence. I'd rather have one small helper next to the error types, errorIs<E>, that answers "is this error of kind E or derived from it". It also returns false for a null pointer instead of rethrowing one.

Here the condition becomes "not cancelled and errorIs<ProcessTimeout>(error)", and describeError takes error directly rather than the current exception. That should describe the same exception. The cancelled path and the non-timeout path still reach job_.finish(error). Tests should check that a timeout while not cancelled sets the read issue and the stop message. They should also check that a cancelled timeout and an unrelated error both go through the plain finish.